Every host-side edge batch makes the temporal graph rebuild its whole node index from scratch, even when the new edges all come after the stored ones. Streaming workloads append in time order, so this costs time proportional to the full graph on every batch. Appended batches should update the index incrementally. Results must match a full rebuild.

Today add_edges_host merges the batch into the stored arrays by timestamp, evicts the oldest `drop` edges if it must, installs the new host arrays, and then always calls rebuild_index_cpu. When the batch sorts entirely after the existing edges, so that `prefix` reaches `old_count`, the old index is still valid for every surviving edge. Only the new tail and the effect of the evicted head need to be accounted for. I will capture what the index looked like before the merge with index_before(*this). After install, I call update_index_after_append_cpu(*this, before, drop), and that lives in a shared index-update module. The per-direction output struct probably moves there from the builder file.

The fast path applies only when `old_count > 0`, `prefix >= old_count` and `drop < old_count`. An empty graph, an interleaved batch, or an eviction that removes every old edge all take the full rebuild. The update returns a bool, so it can still give up and fall back to rebuild_index_cpu. The snapshot must be taken before the arrays are replaced, or the before-state is lost. The catch block still restores the snapshot on failure. Tests should compare the incremental index with a fresh rebuild for plain appends, for appends that evict some edges, for a batch whose smallest timestamp ties the latest stored one, and for the fallback cases.